The program runs its own background queries for warnings and hints, and these must not disturb connection recovery or what the user sees. When the link drops, such a query should fail silently: no message box, no stored error text, and it must not count as a failure or cause a reconnect. The Part's next real operation should still be treated as the first failure and show the driver's own text, and the one after it should rebuild the connection. Callers also need to tell a failed quiet query apart from one that simply found no rows.

Recovery works on a two-step rule that the existing tests pin down: the first failed operation shows the driver's message and keeps it as the error text, and the next failing operation rebuilds the connection and shows "数据库连接重建，系统将重新尝试！". The program's own quiet queries, made through GetRowsQuietly, share the same connection. If they went through the normal failure path, a hint query after a dropped link could use up the "first failure" step or set off a rebuild the user never asked for. The Part's next operation would then show the wrong message, or reconnect too early.

The rule I want is that a quiet query leaves the recovery state alone. On failure it returns no rows, shows no box and stores no error text. When recovery already holds an error, it leaves ErrInfo unchanged instead of clearing it. Because an empty result looks the same whether the query failed or just matched nothing, the caller gets an optional bool out-parameter. It is false after a successful query, including one that returns zero rows, and true after a failure. Callers that don't care can leave it out. I'd rather keep quiet failures separate from the failure counter than reset the counter after them, because a reset would throw away a real first failure that came before.

The new test in TestConnRecovery should check each step. Two successful quiet queries, one returning a count and one returning no rows, both leave the flag false. With link().lost set, a quiet query returns nothing and sets the flag. A second quiet query called without the flag shows no box, and ErrInfo stays empty. Next, GetArray shows exactly link().failure, and link().opens is still 1. A quiet query after that does not reopen, shows no new box and keeps ErrInfo equal to link().failure. Finally, the Part's next GetArray reopens, so opens reaches 2, and the rebuild message is the last box shown. The quiet path's own code probably needs a look to confirm it skips the box and the error bookkeeping in every failure case.